The C++ sources are formatted inconsistently. Include blocks are not alphabetized, and access specifiers sit at column zero in some classes. Short function bodies are sometimes on one line and sometimes split across lines. Trailing comments on neighbouring declarations do not line up, and long calls wrap in different styles. Every edit therefore carries stray whitespace churn, and reviews get noisy. I want the whole codebase brought into one consistent layout, so that the formatter can be run freely and diffs show only real changes. The pass must not change behaviour anywhere.

Right now the simulation source has includes that are partly out of order: bit and cstring come before array, and cstdint sits after array. The public and private labels in the Deal class are flush left. The Deal constructor and take_hole put their bodies on the same line as the signature. The memcpy inside chunk wraps its arguments aligned under the opening parenthesis. The trailing comments on Setup's live and live_deck members do not line up. The other files show the same kinds of drift: one-line constexpr helpers, wider comment spacing on the count constants, unindented access specifiers, and templates declared on separate lines.

The cause is simply that no single style has been enforced, so each spot reflects whoever last touched it. I prefer applying the project's formatter configuration across all sources in one pass over hand-editing. A hand pass would miss cases and would drift again. With one formatter run, the result is reproducible and later runs become no-ops. The style it settles on is access specifiers indented two spaces and includes sorted. Free and member functions with bodies get expanded onto separate lines, although short inline overrides like is_visible stay on one line. Trailing comments are aligned, and wrapping follows a fixed column limit. I accept whatever it produces even where it looks slightly odd, such as the aggregate initializer in key_schema now listing one nullptr per line, because consistency is the point.

The edge case to watch is include reordering. Sorting is only safe if no header relies on being included before another, so I should build every target after the pass, including the Windows-only window code. Nothing semantic may change: the Lemire dealing, the little-endian chunk path and the constexpr helpers must compile to the same thing. The existing test suite passing unchanged is the real check. A formatting check in CI would probably keep the layout from regressing.